A bot can hang forever in the middle of a game. When its turn to bid or play comes before it holds every card it should, for example when the landlord's bottom cards never arrive, it waits and never moves. The table stalls and the game never ends. When the turn has waited as long as the usual answer time-out for cards that never come, the bot should log that and move with the cards it has. This must not count as a refused answer.

Today WantsToMove returns true only when nothing is awaited, it is the bot's turn, and the hand is complete. During MyBid that means exactly kDealtCards held. During InPlay it means held plus playedThisGame_ equals CardsExpected(). If that count never adds up, nothing ever fires. AnswerDeadline returns a time only while waiting_ is set, so CheckAnswer and the connection's timer stay idle.

I'll split the check into OwnMoveState and CardsComplete. OnPacket will take an arrival time, defaulting to Clock::now() so existing callers still work. It records missingCardsSince_ when the bot has the move but lacks cards, and clears it otherwise. AnswerDeadline then also reports missingCardsSince_ plus the answer time-out. When CheckAnswer hits that deadline with nothing awaited, it logs a line containing "never came", sets outOfStep_ so CardsComplete stops counting for the rest of the game, and returns Move(now) instead of counting a refusal. I'm reusing the existing deadline path rather than adding a separate timer, because the connection already drives it. The connection must arm the answer timer after every read, and NewGame must reset both fields.

A test should have the bot seated as landlord without the bottom cards. It should check that the bot does not move early, that CheckAnswer returns nothing before the time-out, and that it returns a PlayCards packet after it. It should also check that Refusals stays 0 and that "never came" is logged.